Restarting the drum engine (on transport restart or a host reset) leaves the note router remembering held keys, which note started which sound, and open gates. A later choke or note-off can then act on stale state. After a restart the router should behave like a fresh one, while keeping the kit's key ranges and mutes.

The router keeps three kinds of state. There are per-sound trigger records (SoundTrigger in triggers_), a startedBy_ table, and the held_ key flags that noteOff clears one note at a time. Nothing clears all of it at once. DrumEngine therefore needs a restart that stops every sound, rebuilds the sounds at sampleRate_, reapplies parameters and settles the smoother. Without that, the router would still name notes and starts from before the restart. Then choke could restart a sound that has since been silenced, because its record no longer reads as not started. Building a whole new router would be simpler, but it would drop the key ranges and mutes, and those belong to the kit, not to playing.

So I'll add forgetNotes. It resets each trigger to a default-constructed SoundTrigger, restores only keyLo and keyHi, and zero-fills startedBy_ and held_. I still need to check where mutes live. If mute is a field of SoundTrigger, resetting to the default would wipe it, and it would have to be carried over the same way. I'm also assuming a default trigger means "not started" (kNotStarted) with its gate closed, which should be confirmed. A test should start sounds, restart, and then check that choke does nothing, noteOff is harmless, key ranges still route notes, and mutes survive.